Two tests in the opened-tests test suite each define their own copy of the same local lambda. Both copies read one channel's samples for test 0 (grid row 1). The copies are identical, so a fix or change to one can quietly miss the other, and any later test that needs the same read has to paste it a third time. The fixture should offer this read once, so every test gets it the same way and behaves the same.

Today, AFilterIsDoneOnlyWhereItLastsThroughSaveAndOpen and SamplesThatAreNotNumbersSpreadNowhere each build a `channelOf` lambda that captures `this`. The lambda selects test 0 with setTestsel, looks up the channel with FindCh, and collects DataMatrix(i, ch) for every row up to count(). If FindCh returns a negative index, it returns an empty vector. The two bodies match character for character. In the second test, the comment above the lambda also describes `largest`, a separate helper that follows it, so the comment mixes two things.

I will move this read into the fixture as a protected member next to the existing helpers. That fixture already has a helper that selects a test, reads from it, and then restores the previous selection with setTestsel(remembered). I am choosing not to copy that restore step. The lambdas never restored the selection, and the tests that call them may depend on test 0 staying selected afterwards. So the member's comment will say plainly that test 0 becomes the selected test. Because the member has the same name and signature as the lambdas, the call sites do not need to change. With the local lambdas gone, the name resolves to the member.

In the second test, the leftover comment should describe only `largest`, as "the largest finite sample". The negative-channel case still returns an empty vector, as before. This is purely a refactor, so no new test is needed. The two existing tests must compile and pass without changes, and that shows the shared helper behaves like the copies it replaces.